The test module has no way to exercise two situations the host bridge has to handle. The first is a command that refuses any requested output by raising "lumtest:invalidoutarg", where tests need to check whether the command body actually ran. The second is a cell array whose elements were never assigned. Both commands are wanted so the bridge's handling of these cases can be checked.

The test module dispatches on a command string inside qlxFunction. Today its commands either produce a result (scalar, timer count), produce none (nothing), or do side work (atexit). None of them rejects an output request with a specific error ID, and none returns a cell with unset elements. A caller that asks noresult for an output has to get the error before any side effect. Otherwise I can't tell an error raised before running apart from one raised afterwards. So the check on nlhs > 0 goes first. A file-scope counter, noResultRuns, is incremented only after that check passes, and noresultcount reads it. I keep state in a counter rather than printing so tests can assert on it directly. It sits beside exitText with the other module-level state.

For blankcell, I pass the two scalar arguments straight to qaCreateCellMatrix and fill nothing. That way the consumer sees elements that were never set, and converting or displaying them needs to cope. Tests should pin down three things. First, calling noresult with an output raises that ID and leaves the count unchanged. Second, calling it without an output increments the count. Third, an m by n blankcell round-trips with the right shape. The header comment should list the three new commands.